Parsing XML character data is slower and allocates more than it needs to. Every text value is collapsed for whitespace and then always run through entity decoding, even when it has no entity. Each value is also appended into an empty node text, which copies it again. Large documents should parse with fewer copies, and the resulting text must stay exactly the same.

Today PrepareCharacterData walks the trimmed input by index and skips a blank when the previous input character was also blank. It builds a collapsed string and then always hands it to DecodeXmlEntities. Most values contain no '&', so that call probably just rebuilds an equivalent string for nothing. I will note whether a '&' appears during the same single pass and call the decoder only when one does; otherwise I return the string I already built. I'll switch to a range loop with a blankBefore flag. That keeps the collapse rule the same, because the earlier index check looked at the previous input character, which is exactly what the flag tracks. A second pass with contains('&') would also work, but it rescans the input for nothing.

In AppendCharacterData, appending to a node whose Text is still null copies the prepared string. Moving it in avoids that copy. An empty but non-null Text still goes through append. Tests should cover runs of blanks, entity-bearing and entity-free values, and several character-data chunks joined into one node.